Every HTTPS request and every mail send makes libcurl read the system's CA certificates afresh, and that reading costs more than a whole local exchange. The HTTP and mail clients also each carry their own copy of the code that adds the extra CA file to the trusted store. I want the certificates read once per process and shared, and read again only when one of the files changes. Each request must still trust exactly what it names. A failed read must still name the file at fault, and the mail client should name a failed system bundle too.

Today the HTTP client's Request sets CURLOPT_CAINFO when the caller passes a caBundle. When an extra CA file comes from the options or the "tls/ca_file" setting, useCaFile installs addCaFile as CURLOPT_SSL_CTX_FUNCTION. That callback loads the file into the X509_STORE that libcurl has already filled with the system's certificates. If the load fails, it clears the OpenSSL error, sets caFileUnreadable and returns CURLE_SSL_CACERT_BADFILE. The error text then picks between "cannot read the CA file" and the system bundle message. If the back end refuses the context callback, as Schannel does, the code falls back to CAINFO plus CURLSSLOPT_NATIVE_CA. The mail client carries a near copy of addCaFile, but without the flag.

The cost comes from where the store is built. libcurl fills a store from the system bundle for each handle, and the callback only adds to that. Adding the extra file on top cannot avoid the expensive part. To share work, the store has to be built by us and handed to every connection. So the callback has to take over TLS set-up completely, rather than add to what libcurl builds.

I'll move this into the shared libcurl header, beside the handle owners. A Trust value holds the bundle, folder and extra paths, where empty means libcurl's built-in choice or no extra file. It also records which file failed: None, Bundle or Extra. useTrust(h, trust) gives the handle's TLS set-up to it and returns false when the back end takes no store, as with Schannel and Secure Transport. That keeps OpenSSL headers out of both clients. It also replaces the two callbacks and the caFileUnreadable and caFile fields with one Trust per exchange.

In Request, the caBundle_ member becomes a curl::Trust trust_ member. The Trust must outlive the transfer, and the Request owns the handle. useTrust is now called on every request, even one with no extra file, because the shared store is the point. Only when it returns false do I set CAINFO from the bundle and, for an extra file, CAINFO plus NATIVE_CA as before. systemCaBundle reads trust_.bundle instead, and the BADFILE message keys on trust_.failed == Failed::Extra. In the mail client, Exchange holds the Trust, and a Bundle failure now gets its own "cannot read the system's CA certificates" message naming trust.bundle.

The edge cases sit in the cache. A store built with an extra file must never serve a later request that names none. A file rewritten in place must be read again; the header says the check is on size or modification time. Each distinct set of paths probably needs its own cached store. A missing extra file has to keep giving BADFILE with Failed::Extra set, so the existing MissingCaFileIsTheOneNamed test should keep passing. On a back end without a store, behaviour should stay what it was.

The new test should walk through requests to one HTTPS peer in order. First, an extra file holding a self-signed certificate that doesn't sign the peer should fail with code 60. Then the same path rewritten with the test CA should succeed, which proves the change is noticed. Next, a request with no extra file should fail with 60 again, so the cached store with the CA doesn't leak into it. Last, naming the extra file again should succeed. Each step goes under SCOPED_TRACE so a failure says which one broke.